The mzML exporter can write only the total ion current and base-peak chromatograms. It has no way to write selected reaction monitoring chromatograms. For SRM/MRM data, each transition has its own time and intensity trace, and downstream tools need it as a chromatogram that states its precursor m/z, product m/z and collision energy where these are known. Exported files should carry one such chromatogram per reaction, after the TIC and BPC, and the output should stay schema-valid when some or all of those settings are unknown.

Today append_chromatogram writes a chromatogram's opening tag, a single cvParam for its type and then the two binary arrays, and nothing else. write_trailer decides whether a chromatogram list exists only from whether any MS1 times were collected. That means a file with reaction traces but no MS1 spectra would get no chromatogram list at all. I'll give append_chromatogram an optional pointer to the reaction's settings, defaulting to nullptr so the TIC/BPC callers stay unchanged. MzmlWriter will keep a list of added reaction chromatograms and write them after TIC and BPC. The list is open when either kind exists, but the TIC/BPC block still depends on MS1 data alone.

The schema drives the edge cases. A precursor element needs an activation, so I emit the precursor only when the precursor m/z or the collision energy is known. An empty one would be wrong, and one carrying only a placeholder activation would say nothing. The activation uses the generic term from activation_term with no method, plus collision energy in electronvolts when given. Precursor m/z and product m/z each go in an isolationWindow as the isolation target. Precursor comes before product, and both come before binaryDataArrayList, as the schema orders them. The SRM chromatogram term MS:1001473 needs a constant next to the TIC and BPC ones. Each reaction chromatogram also needs an index entry and a spill, the same as the others. Keeping ids unique is left to the caller.

The test should cover four cases with the SRM type: nothing known, product only, energy only, and all three. For each it checks whether precursor, activation, the isolation value and MS:1000045 are present or absent, and that the closing tags come before the arrays in the right order.